The vector path switch (none, SSE2, AVX2) and the sine and oscillator kernels live inside the synth engine's source. Code outside the engine, such as a plain reference render, cannot reach them. The kernels should live in their own unit that any renderer can use. The benchmark and tests should then select a vector path through that shared place, not through the engine class.

Today SynthEngine owns a nested Vectors enum and a static limitVectors that stores into a file-local atomic. That atomic is consulted by mayUse, along with a one-time AVX2 CPU check. The exact-sine tables and SIMD helpers are also private to the engine's source file. The benchmark's renderHeldNotes reads its third argument as SynthEngine::Vectors and calls SynthEngine::limitVectors. It labels that argument "vectors". Because I am pulling the kernels and the path selection out into OscillatorKernels.h, the engine no longer hosts that switch. Every caller must move to the free function limitVectorPath and the VectorPath enum.

Here that means including the new header, casting state.range(2) to VectorPath, and rebuilding the widest constant and the none/SSE2 argument product from VectorPath values. I am renaming the argument label to "vector_path" so the results read the same as the type. The enum order must stay none < sse2 < avx2, because the limit compares paths as greater-or-equal and benchmark arguments are cast integers. The vector-path test changes the same way. A new test checks that the engine and the reference render match bit for bit on every path.